When the region chosen for rectification has a corner exactly on the principal vertical (for example on the centre) or on the horizon, the computed frame size can come out wrong. The far end of the measuring line is then lost in rounding or has no finite value. A corner a hair to either side gives a sensible size, so the result jumps at exactly these common placements. The frame's height and width, and the output rectangle taken from them, should match what the camera really shows and vary smoothly as the corner moves. The same should hold when H sits level with the centre.

The frame's far ends come from cutting the edge from a vanishing point X through the origin O at a point T. The ray from the measuring point M through T is then intersected with the measuring line through O. When the edge runs along X–M, the ray becomes parallel to the measuring line. That happens when an edge point lies on the principal vertical, for the edge towards V, or on the horizon, for the edge towards H. The slope intersection is then either badly conditioned or undefined. A corner placed on the centre is a natural thing for a user to do, so this is not an exotic input.

The fix belongs in the orientation code. There I can detect near-parallel slopes by the sine of the angle between them, divided factor by factor so steep slopes don't overflow. In that case I locate T by its parameter t along X–O, and the far end follows as O + (X − M)(1/t − 1). Simply nudging the corner off the line would hide the problem and bias the size. The closed form is exact, and away from the parallel case the plain intersection stays as it is. While I'm there, the refusal messages become named constants, so tests and callers can tell which refusals a one-pixel move of the centre would lift.

This test file has to pin the behaviour against an independent truth rather than against the code's own formulas. So I need the synthetic camera to report the depth of a world point along its axis. Then f over depth gives the picture's scale at the origin's façade point, and the true height and width are the largest down and across reaches of the region's corners from the origin on the façade, times that scale. I also need a way to put H a chosen distance below the centre. A roll helper that solves for the smallest roll doing so fits, given yaw and pitch non-zero.

The first test sweeps four yaw/pitch/roll combinations. It puts the corner either on the centre or on the horizon's point in the centre's column, and tries the four directions the area can extend. Not every placement makes the relevant edge lie on the line, because another corner may fix that edge. So I skip cases where the edge's slope differs from the axis or horizon slope, and I require that at least one placement per line actually hits the case. For those, the size must match the camera's truth to a relative 1e-9, and the rectangle's height and width must equal the floor of the true sizes. Continuity matters too: corners offset by ±1e-6 must each be true, and their mean must equal the on-line size. Either side the size moves linearly with the corner.

The second test covers H level with the centre and at tiny and small offsets: 0, ±1e-9, ±1e-5, ±1 pixel. I assert that the camera really produces that H before overwriting it exactly. Then I check the invariants of the rabatted eye W. The principal distance must be 1000, and |HW| must be the hypotenuse of |CH| and the principal distance. W must sit at the principal distance from C, perpendicular to C–H, and the frame size must again match the camera. A refusal here is reported with its reason rather than silently passing.

Size tolerances are relative to the expected sizes, and the perpendicularity tolerance is scaled by |CH|. I also need the added standard headers for tuples, pairs and min/max.